Some lines in the test sources run past the column limit or do not match the project's formatter style. In this file, a trailing comment after `se->Update()` is not aligned with the comments around it, and a one-line `for` loop with an `EXPECT_EQ` body is too long. The wanted outcome is that running the formatter over these files changes nothing, so real edits stay easy to review.

These edits are formatting only. In `OwnersStopOrDetachTheirVoices`, the formatter aligns a run of trailing comments on consecutive lines to one column. The comment after `se->Update()` sits out of step with the one on the `_GetKeys().size()` line above it, so it moves to that column. In `AnEmptiedKeyGivesItsPlaceToTheLastKey`, the `for` loop walks the `keyNext` chain, checks each `v->key` and counts `chain`. The whole loop, body included, is on one line that probably exceeds the limit. Splitting the `EXPECT_EQ` body onto its own indented line keeps the single statement and adds no braces, which is what the formatter produces.

I am not changing behaviour, so the test assertions stay exactly as they are. The other test files get the same kind of reformatting: long `EXPECT_EQ` calls break after the opening parenthesis or after the first argument, and adjacent string literals split onto separate lines. The check I rely on is that the formatter leaves the whole tree unchanged afterwards and that the tests still pass.